The command-line tool pulls each asset section's totals by type-testing every section and reading its getters. The same listing of named figures is repeated for each computed window. Anything else that wants a section's totals has to copy those branches. Each asset section and the overall asset summary should report their own named figures, so any caller gets them the same way.

Today the CLI's totalsOf dynamic_casts a SectionObject to BActivoComputable, BActivoExento or BActivoNoComputable and fills JSON keys from their getters. The figure lists for windows live in the CLI too, in a local Figure struct. So the knowledge of which amounts a section shows, and under which getter names, sits far from the classes. Every new caller repeats it. The natural move is for each business object to answer for itself. I give the three asset sections a totals() and BActivo a figures(), each returning named Currency figures. The names match the getter names the JSON already uses, and the CLI can drop the casts. BLiquidacion gets figures() the same way.

There are edge cases. BActivoNoComputable also reports ccActivoExento through g_BActivoExento. That pointer may be unset, so I fall back to a zero Currency and avoid a null dereference. BActivo::figures() needs all three global sections, so it returns an empty list when any is missing. Its ccActivoNoComputable figure is non-computable plus exempt, matching CalculateLocalTotals. A test should pin down the names and order of each list, that sum, and the empty and zero fallbacks.